Working out the price in force for each selected slip runs a separate price-list lookup per slip, after the selection has already been read. This is probably slow on large selections, and the price paid could differ from the price line read with the slip. The price in force should come from the same read as the rest of the slip. The existing rules must stay: rounding to three decimals, 0 when no line is in force, and an error naming the slip when there is no request date or the price is negative.

Today priceInForce calls lookupPrice with the slip's request date, drawing number, work code and worker code. It then rounds the result to three decimals, half away from zero, and throws an AppError naming the slip when something cannot be priced. readSelection already holds the drawing, work and worker codes, the dates, the stored 精算単価 and 納入数量. So the extra per-slip query is probably avoidable. I can read the line in force as a column of the selection instead. I'll add an optional linePrice to SelectedSlip, filled in readSelection from 現単価 only when that column is not Null. priceInForce then treats a present value as found and converts it with UnitPrice::fromDb. The rounding and the error paths after that stay as they are.

The selection SQL that readSelection runs must now return 現単価, and I still need to check every query built for it. A Null 現単価 has to mean "no line in force", so the result is 0 with found false and not an error. I'll update the header comment to say where the price now comes from. Tests should cover these cases: a Null line gives 0 and not found; a negative line throws naming the slip; a slip without a request date still throws; a price with more than three decimals rounds half away from zero.